When a positioned read hits end of file partway through a record, the error names the byte offset where the read started, not where the data actually ran out, which makes truncated inputs harder to diagnose. Separately, the out-of-memory report builds its message on the heap right after an allocation has failed, so instead of a clean exit with status 2 it can fail in a worse way. Error texts should report the real position and be built without heap allocation, with the messages otherwise unchanged.

Today alloc_or_fail, read_records and pread_exact each build a std::string from literals and std::to_string and pass its c_str() to fail, which prints and calls exit(2). In alloc_or_fail this happens right after malloc returned nullptr, so building the message needs memory at exactly the moment memory is short, and could throw instead of reaching fail. In pread_exact the loop keeps a running count in done, but when pread returns 0 the message uses the starting offset alone, which is misleading whenever some bytes were already read.

Rather than patch each call site, I want one printf-style companion to fail that formats into a fixed 512-byte stack buffer with vsnprintf and then calls fail. A reason longer than that is silently truncated, which I accept because the file name travels separately. I declare it [[noreturn]] in the header with the printf format attribute so the compiler checks %zu against size_t. For the uint64_t position I cast offset + done to unsigned long long and use %llu, avoiding the PRIu64 macros. The file then needs <cstdarg> and no longer needs <string>; I still need to check that nothing else in it uses std::string, and that vsnprintf's declaration reaches this file, probably through files.h since FILE is already in use.

A test should truncate a file so pread_exact reads part of a record and then gets 0, and check that the reported offset equals the start plus the bytes read. It should also check that the read_records message still reads "unexpected end of file: N bytes needed, M found".